The declaration that caps the five counts at the top of EncodeStatus breaks at a different place from the project's current formatting. Several other files are being reflowed to the same column limit in this pass, so this one should match. Tidy the layout without changing what gets encoded.

At the start of EncodeStatus, one const size_t declaration caps the message counts. The vehicle, homing and guided counts are capped at 255, the bullet count at 65535, and the cow count at 255. The declaration is split across three lines, and the breaks don't fall where the formatter now puts them. The other files touched at the same time get the same treatment: long lines wrapped and short ones joined to fit a wider column. So I want this declaration reflowed onto two lines, with the first three caps on the first line and bullets and cows on the continuation.

This is a layout change only. The names n, r, g, b and t, their order, and the limits all stay exactly as they are, so StatusSize and the bytes written are untouched. No test needs to change. The existing hand-written status bytes in the wire test should keep passing as they are.